Writing a galaxy file is slower than it should be because every star record goes to the stream with its own write call, and large catalogues hold many stars. The output must stay byte-for-byte the same, and a write failure must still be reported.

WriteGalaxy writes the header and then, for each star in `order`, formats a record into a stack buffer of RecordBytes with FormatRecord. It then calls `std::fwrite` for that one record. The calls chain through `written && ...`, so after the first failure nothing more is written and false comes back. The per-call overhead of fwrite adds up over many records.

I will collect formatted records in a 64 KiB block. When the next record would not fit, I write the block out and start again from the start. One last fwrite sends what is left, and its result is joined into the return value. If nothing is left, that final call writes zero bytes, which still compares equal. The block is static to keep it off the stack, so I need to check that WriteGalaxy never runs on two threads at once. I also need to confirm that RecordBytes is well under the block size and that `<cstring>` is included for memcpy.

Keeping `written &&` before each flush keeps the failure behaviour the same. A test should compare the output with the unbuffered result for a catalogue large enough to cross several block boundaries.